The device file list handler in CMDataAccessBase should keep an image whose unit name contains a question mark, such as "g?h.jpg", and report it as "?g?h.jpg" like other accepted names. Such names appear to be dropped or mangled today, so those files would go missing from the list.

OnRecvFileListRes filters the unit names from a file list answer. It ignores answers whose key does not match the pending request. The test pins which names pass: ".JPG", ".jpg" and ".TIF" are kept case-insensitively, while ".tiff", ".MOV", a name with no extension, "f.jpg.mov", a "../" path and an absolute path are rejected. Relative subpaths like "sub/e.jpg" are kept. Each kept name is emitted with a leading "?" in GetFileListEvent. Because the code uses "?" as that prefix, it probably treats a "?" inside a name as invalid, or strips or splits on it. I still need to confirm that in the filtering code. A question mark is legal in a device file name, though, and only the leading prefix carries meaning.

I will make the name check accept an embedded "?" while still rejecting the parent-directory and absolute cases. That is narrower than loosening the whole filter. The prefix must still be added exactly once, so the output is "?g?h.jpg" and not escaped or doubled. I should also check that any code reading the prefix strips only the first character. I will extend the existing test with "g?h.jpg" and expect it at the end of the kept list, in input order, with the other cases unchanged.